Every form that receives Flash player commands handles them by hand. Each handler writes its own command string, arms the one-shot timer, and clears the other form-level command variable so a stale command from another player isn't acted on. This has to be repeated correctly in every handler and form, and it is easy to get wrong. I want one shared way to record an incoming command that makes sure only the most recent one is pending.

Right now each FSCommand handler in this form, in the launcher FrmMain and in Frmswf assigns the incoming string to its own member (BarCommand, MovieCommand, MenuCommand, ExitCommand, Command). It then calls flashDispatch_->arm() on the OneShotDispatch wrapped around the timer and clears whichever sibling member the form knows about. The invariant is "exactly one slot holds the latest command and the timer fires once". It lives in copy-pasted lines, and the order differs between handlers. In Frmswf the arm call even follows Args. A form that gains a third player would need every handler edited.

I'll replace OneShotDispatch with a base::CommandSlots type. It is built from the timer, the tick callback and the list of slot pointers, and its store(slot, value) sets that slot, clears the others and arms the timer. Putting the slot list in the constructor keeps the clear logic in one place rather than in each handler. Args and MenuArgs stay plain assignments beside the store call. Both headers switch include and member type. Tests should check that store clears the other registered slots, leaves the target set, arms the timer only once across repeated stores, and works with a single slot.